Exporting a town for GIS tools loses part of it. The town, state and country names do not come back when the export is imported again, and in some formats a route's stations do not come back as they were. Attribute values can also land in the wrong columns when a driver adds fields of its own ahead of ours. Every export format (GeoJSON, GeoPackage, Shapefile, KML and CSV) should round-trip to the same town: the same header, the same number of each kind of feature, and every route's stations in their original order and place.

Today `LayersOf` builds one layer each for blocks, labels, streets, references, colonies, routes, stations and businesses. A GeoJSON export therefore writes eight files, and the existing round-trip test expects exactly that. The store's header (`m_strTown`, `m_strState`, `m_strCountry`) has no layer, so nothing carries it out and an import cannot get it back. The writer also sets each attribute with `SetField(i, …)`, using the position of the field in our own list. That holds only when the driver's layer definition starts with our fields. KML puts Name and description first, so every value there shifts by two columns.

For the header, I plan an extra layer, "mapa", with the fields pais, estado and ciudad and a single point at the map's origin. GeoJSON, Shapefile and CSV have no common place for dataset metadata. Writing driver-specific metadata would mean one code path per format, and repeating the header on every feature would be redundant. A one-row point layer works in every format. The point at the origin also tells an import where the town's centre was, so the origin can be placed back where it was. If all three header strings are empty, the layer is still created but gets no row. For the column problem, after creating the fields I look up each one with `GetFieldIndex` by name and write through that index. If a field cannot be found, the write fails instead of putting data in the wrong column.

The import side probably has to recognise the header layer through the veltrix preset and read it back. The preset now matches rules by a layer's fields as well as its name, which should help with names that vary between formats. How stations are matched back to their routes and ordered also still needs a look, because the test checks the order strictly.

The existing test changes in three places. `StoreCounts` gains "mapa" with a count of 1. The GeoJSON file list grows from 8 to 9, and the directory entry count from 9 to 10.

The new test is parameterised over geojson, gpkg, shp, kml and csv, and each format writes into its own subdirectory. Before exporting, it adds a route that is deliberately awkward. Its stations are added out of order along the line, so a bus would meet them in another order. One station sits 100 units (about 200 m) off the line. Two stations share the name "Mercado". One station is the first station of an existing route, so both routes serve that stop. The test also adds a street that leaves the map and a label for it 1500 units (about 3 km) beyond the right edge. This checks that such a label is not dropped for being outside the town's surroundings.

After importing with `ImportOk` and the veltrix preset, the test compares a summary of the store before and after the round trip. It checks town, state and country for equality. It checks the counts of blocks, labels, streets, references, colonies, routes and businesses. For each route by name, it checks the station list: same length, same names in the same order, and coordinates within one map unit.